An interrupted run can still leave a half-written temporary file behind when other threads are creating files as the signal arrives. Separately, hitting a file-size limit (ulimit -f) kills the program with no explanation. Interruptions should leave nothing unfinished, and a size limit should be reported as a write error, like a full disk.

Today EndOnSignal calls RemoveUnfinishedFiles() and then re-raises the signal with its default action. That cleanup only unlinks the files registered at the moment the handler looks. Writer threads keep running meanwhile, so one can make a new temporary file just after the handler's pass, or be halfway through registering one. That file survives the process. The AtomicFile side now takes a processEnding flag. Once it is set, no new temporary file can be made, and a file being made on another thread is waited for. So this handler has to call RemoveUnfinishedFiles(true). The second-signal path in the cancel handler needs the same call. A test should fork a child with threads making, committing and dropping named files, send it SIGTERM, and check that the child died by the signal and that no .part file remains.

SIGXFSZ is a separate gap. Its default action ends the process, so a run under ulimit -f dies without a word. Ignoring it, as is already done for SIGPIPE, makes the write fail with "File too large" instead, probably reported through the same path as a full disk. Catching it and cleaning up would be the other option, but that would still give no readable error, so ignoring is better.